Some drawing code outside the render layer still makes plain GL calls of its own: enabling and disabling capabilities, setting the current colour, the polygon mode, immediate-mode quads, deleting textures and asking for the maximum texture size. Those calls bypass the render device, so they cannot run without a GL context and tests cannot observe them. They should go through the device like everything else. The recording test device must then support them, without cluttering the operation lists that existing effect tests compare against.

Today the recording device implements the device operations, plus a short block for the live mode's overlay: pushAttrib, popAttrib, pushClientAttrib, popClientAttrib, color3f, rasterPos2f and deleteTexture. It logs every one of them through record, unconditionally. The interface is gaining a general direct-call block: deleteTexture, maxTextureSize, enableCap, disableCap, color3f, color4f, polygonMode, begin, end, texCoord2f and vertex2f. color3f and deleteTexture move into that block. As pure virtuals, the new calls leave the recording device abstract until it overrides them all, so its declarations must follow the interface's new grouping.

The open question is logging. If I log everything, each test that lists an effect's operations suddenly fills with begin, vertex2f and color4f lines, and those expectations break for reasons that have nothing to do with what they check. If I log nothing, a test that wants to check the order of an immediate-mode quad against the device operations has no way to do it. So direct calls go through a separate recordDirect. It appends to the same calls list, so order is kept, but only while a public logDirectCalls flag is set, and the flag is off by default. The overlay's calls also move onto recordDirect. Any test that expects pushAttrib or rasterPos2f lines probably needs the flag now, and that still needs a look.

Two calls are exceptions. deleteTexture pairs with createTexture as a resource operation, so it stays on record and is always logged. maxTextureSize is a query, so it logs nothing and returns a public maxTextureSizeValue. That defaults to 0, the interface's "cannot tell" answer. The header comment should document all of this. Tests should pin down that direct calls are absent by default, appear in order when the flag is set, that deleteTexture is logged either way, and that maxTextureSize returns the configured value.